The test that throws never-ending server answers at the updater covers a 401/407 page flooded behind a huge length and header lines trickled forever. It never covers a server that streams header lines as fast as the client reads them. That case should fail within the headers' deadline, keep memory bounded, and close the connection. The user should be told the server is temporarily unable to handle the request, not that the internet connection was lost. A trickled endless header should still report a lost connection. Both should be checked for the catalogue and the image download.

Today hostileAnswersCloseTheirConnection has two kinds of rows. A status of 401 or 407 makes the fixture flood that page behind a huge Content-Length. A status of 0 calls server->endlessHeaders(path), which sends a status line and then one header line per trickle interval. The test waits for an error, checks that it came within headersDeadlineMs plus a scaled margin, and waits for the server to see the connection closed. It then checks that memory growth stays under 200 MB, that the engine is idle in CheckForUpdate, and that the processor cache holds no files. The expected message is kLost for the trickled headers and kAuthentication for the floods.

The gap is a header section that grows fast rather than slowly. A trickle only exercises the deadline. A flood of header lines tests whether the engine stops reading once the header block is unreasonably large, and whether it does so without buffering everything first. These two failures also mean different things to the user. A connection that stalls mid-headers looks like a lost connection. A server pouring out header lines is a misbehaving server, so kTemporary, "temporarily unable to handle the request", fits it better. The test should state that difference. The engine probably needs a matching change to report this message when it gives up on oversized headers, and I still need to check that path there.

For the fixture, endlessHeaders gains a fast flag rather than a separate helper. The two cases share a route and differ only in pacing, so the test can drive both from one status column: 0 means fast, -1 means trickled, and positive values stay floods. The fast mode writes the status line and then keeps the socket's write buffer topped up with repeated "X-More" lines on bytesWritten. This makes it as fast as the client reads, yet still bounded on the server side. The 401/407 flood now uses a thread writing straight to the descriptor. The fixture's close and destructor therefore have to stop those flooders, shut their sockets down, and join the threads.

In the test I add a message column rather than deriving the expected text from status. With three outcomes, a ternary would get hard to read. The data rows become the flood rows with kAuthentication, "header flood" rows with kTemporary, and "trickled endless headers" rows with kLost, each for catalogue and image. The comment above the data function needs rewording. The error must come within the headers' deadline, and at once where the engine stops reading.

I also move the QCOMPARE on the error log below the connection and memory checks. A QCOMPARE failure returns from the test function. If the message were wrong, the test would skip checking that the connection closes and that memory stayed bounded, and it would also skip restoring the no-progress timeout with setNoProgressTimeout. Putting the message check after those keeps the more important resource guarantees checked, and the timeout reset still runs, even when the wording is wrong.

Edge cases: the fast header flood must not be allowed to pass by simply hitting the deadline, so the timing bound still applies to it. The image rows need the catalogue served first so that the download actually reaches /img. Whether the fast rows really end well before the deadline is something the timing bound only partly pins down, so the message itself has to tell a size cutoff apart from a timeout.